The engine object that the game hands to the renderer is documented as starting with a class-reference slot, followed by the window handle, the GL context and seven 32-bit fields. Our struct has no such slot and begins directly with the handle. A renderer built for the documented layout, such as one on 32-bit Windows where the object should be 40 bytes, therefore reads every field one pointer too early. That breaks the Windows port we are bringing up. The object should match the documented layout exactly, with the slot always null.

Right now `TVeltraneEngine` begins with `Handle` at offset 0 and `GLContext` one pointer later. After them come `Frames`, `Time`, `Delta`, `StartTick`, `LastTime`, `FPS` and `Reserved`, each 4 bytes apart from 2 * sizeof(void *). The header comment states that there is no class reference in front, because the class has no virtual functions, and the static asserts enforce that. On 32-bit the result is 36 bytes. The documented layout, however, reserves a pointer-sized class-reference slot at the front, and a renderer compiled against it looks for the handle at offset 4. Every field we hand over is off by one pointer. That mismatch is the problem, and it matters now that the project is being built natively on Windows.

The fix I want is a plain, default-null, pointer-sized member placed first. Nothing reads or writes it. I considered giving the class a virtual function so that the compiler supplies a pointer there. I reject that for three reasons: the pointer would be non-null, it would not be an object reference in the documented sense, and the class would stop being standard layout. That would make the `offsetof` asserts conditionally supported and drop the `is_standard_layout_v` guarantee the header already relies on. A const void pointer keeps the type standard layout and makes the slot's purpose obvious.

After this change every offset shifts by one pointer, to 3 * sizeof(void *) plus the same 4-byte steps. On 32-bit Windows the total becomes 12 + 28 = 40, which matches the documented size. On x86-64 it becomes 24 + 28 = 52, padded to 56. The comment has to say this, replacing the claim that there is no class reference in front and the old 48 figure. Code that uses the members by name, such as the graph side clearing `Engine->GLContext`, needs no change. Anything that hard-codes offsets or the struct size, on either side of the boundary, still needs a look.

The tests that matter are the compile-time ones. Each field's offset should be asserted against the three-pointer base, and a size assert of 40 should apply only when pointers are 4 bytes, so 64-bit builds are not forced to a size that cannot hold. A runtime check could also confirm that a freshly constructed engine has a null leading slot.